The care-level helpers CareLevelOf and CareLevelColor sit outside the anonymous namespace, so they have external linkage even though they appear to be internal details of this file. They should get internal linkage like the other helpers, so they cannot collide with or be relied on by other translation units.

At present the anonymous namespace closes right after RoundHalfEven. Stored and ResetStoredValues follow, and then CareLevelOf and CareLevelColor are defined at namespace scope with external linkage. The two helpers only map a rounded percentage to a care level and a level to a color. They are probably used only by AssessWeightLoss further down. Exporting them is accidental, not intended. I plan to move the closing of the anonymous namespace below CareLevelColor. Stored and ResetStoredValues then come after it, because they are public accessors. I'll also add a short comment noting that a care level of 0 means none.

Before this is safe, I need to check whether any header declares CareLevelOf or CareLevelColor, and whether any test calls them directly. If either is true, the declaration or the test has to change, or the move will fail at link time. Behaviour stays the same. Existing AssessWeightLoss tests, including the 1–5 and 6–8 percentage boundaries, should still pass unchanged.